Two test files that run the qurvia program as a child process each define their own result struct and their own copy of the code that starts the process, waits for it and collects status, stdout and stderr. The copies have already drifted: only one of them sets a working directory. I want a single shared way to run the program, so the two cannot diverge further.

In this document test, `Run` appends `--settings` pointing into the temporary directory. It then builds a QProcess, sets the working directory to `Dir.path()`, starts the program and expects `waitForFinished(60000)` to succeed, printing the joined args if it does not. It returns a local `TResult` of exit code, stdout and stderr. The command-line test has the same struct and almost the same body, except that it sets no working directory. I am moving both into a shared helper, `RunProgram`, declared in a header `ProgramRun.h`. `TResult` moves there too. The working directory becomes an optional argument, so the command-line test can call it with just program and args.

After the move, the QProcess include is no longer needed here and the local struct goes away. The helper has to keep the 60-second wait and the failure message naming the args, so a hang still fails the test in the same way. The new header probably also needs adding to the test build.

No new test is needed. The existing document and command-line cases should pass unchanged, which shows the status, output and working-directory handling survived the move.